The console downloader begins contacting the site before it checks whether the save folder can be written to, or whether another run is already filling it. Two runs can then write into the same folder, and a folder that cannot be written to only shows up later as many failed files. It should refuse at the start with one clear message, fetch nothing, and exit with the usage code. Listing with `--list` writes nothing, so it should still work. The end-of-run summary and the decision that a run has finished also rely on fragile guesswork. Both should come from what actually happened in the run.

Today `operator()` calls `fetchList` right away. Nothing checks the output folder first, so a locked or read-only folder only shows up as transfer failures, possibly after many requests. I want the folder claimed before the first request, except in list mode, which never writes. Busy and unwritable get separate messages, both with the folder path, and both return `exitUsage` because nothing was attempted. The App should probably own the claim, since it owns the settings and the output layout. Run only reports the outcome, telling `Cause::fileBusy` apart from any other failure, which it prints through `describe`.

The summary comes from `summarize(asked, ledger_, app_->tasks())`. `BatchLedger` watches the task list between `attach` and `detach`, and Run keeps its own `asked` copy of the picked sections. The summary code then recovers each tile's page by parsing the page folder name with `from_chars`. That is indirect. A batch that is refused outright, or a page that is never queued, leaves no tasks behind, so the ledger has nothing to say about it. I would rather the App report batches and pages as events, such as batch began or refused, page queued or not queued, page settled, and PDF written, and have the UI's record build the summary from those. Then `asked`, the ledger, its attach and detach in the destructor and in `interrupted()`, and the folder-name parsing can all go. A page that settles again because a later batch asked for it has to update every batch that holds it. A refused batch with bad content should say the page range is invalid.

`finished()` is a patchwork today: idle, plus either a completion announcement, an empty task list, or the last batch queuing nothing. Each escape hatch covers one case that never announces completion. Instead, Run tells the UI that settling is expected before it starts downloading. The App then judges, after each step, whether everything asked for has settled, and says so once. Finished becomes settled and idle. A run that queues nothing settles at once, so no special case is needed.

The message for an empty listing currently prints `ui_.status()`, which is whatever the status line last held, and that may not be about the listing at all. It should print the listing's own failure, or a general fetch-failed message if none was given.

Tests should cover several cases. A folder held by another run must give the busy message and `exitUsage`, with no request made. An unwritable folder must give the other message. `--list` must still work against a busy folder. A batch that queues nothing must finish without hanging. A page asked for by two batches must be counted correctly in both. A bad page range must be reported in the summary. An interrupt must still leave ".tmp" files and print the resume notice.